Audio routes and MIDI port switches only reach the hardware while saved settings are loaded: on load, each audio port is switched on exactly when some route names it, and each MIDI port follows its stored switch. Code outside the manager, such as an output setup page, has no way to hand over new routes or switches for one direction and have the device follow straight away. I want that possible at runtime, with the same port rules as at load time. Invalid route numbers must end up as "no route". When no device is open, the values should still be kept.

Today step 12 of loadSettings holds all of this inline. It loops over both directions and picks inputRoutes or outputRoutes. It caps the port count of the device `id` at kMaxPorts. A port is enabled and made active exactly when some entry of the route array equals its index. Then, if midiDevice is not -1, it walks the AB_MAX_CHANNELS channels. For each one it calls setPortDescription for the output and the input switch, both set from whether midiOutPorts or midiInPorts is non-zero. None of this can be reached from outside, so a settings page that changes a route would have to copy that logic itself.

I will move each half into a public method that works on one direction: applyRoutes(isOutput, routes) and applyMidiPorts(isOutput, switches). loadSettings then calls them for input and output. Each method first stores the values in the manager's own array, so a later saveSettings writes what is actually in use. Only after that does it touch the device. For routes, any entry outside -1..AB_MAX_CHANNELS-1 becomes -1, as the header comment says. For MIDI, any non-zero switch becomes 1. When loadSettings passes the member array itself, applyRoutes skips the copy so it does not read and write the same memory. Copying in applyMidiPorts is harmless when the pointers are the same.

Edge cases. The device is now taken from audioDevice instead of loadSettings' local `id`; I still need to check that those always match at that point. With audioDevice or midiDevice at -1, the values are stored and nothing else happens. The route arrays loadSettings passes are not cleaned up, since the copy is skipped; I should check that the earlier load steps already keep them in range. The MIDI calls now run all inputs first and then all outputs, where before they alternated per channel. That ordering probably does not matter, but it is worth keeping in mind.

The header needs both declarations, next to loadSettings and saveSettings. Tests should pin down these points:
- a route of -2 or AB_MAX_CHANNELS is stored as -1;
- a port is on only when some route names it;
- a switch value like 5 is stored as 1;
- with no device open, the arrays change but no port call is made;
- loadSettings still leaves the ports in the same state as before.